The test helper that runs the scan command can be used two ways: construct and run in one step, or default-construct, prepare files in its directory, and run later. The two-step form exists for a single test, the one where a mid-scan failure must leave an older output file untouched. That is redundant API surface. I want one way to run a command, with that test still checking that the older file survives the aborted scan.

Invocation has a default constructor and a forwarding constructor that takes args by const reference and passes them to Exec. Exec takes args by value so it can rewrite entries starting with '@' into paths under Dir. The only reason for the default constructor plus a separate Exec is AFailureMidScanAbortsAndKeepsTheOlderFile. It needs scan.png in run.Dir before the command runs, so it builds an empty Invocation, writes the file, then calls Exec.

I'll fold Exec into one constructor taking Args and the env vector by value, with the same defaults, and drop the default constructor. The body that rewrites '@' arguments and runs the command stays as it is. The one affected test then keeps its own TempDir, writes "an older scan" into it, and passes dir.File("scan.png") directly instead of '@scan.png'. I could keep the two-step API for just this case, but a test-owned directory is simpler, and it needs no hook to run between building run.Dir and executing. Other callers probably pass temporaries or named Args, which still bind to a by-value parameter, but I'll check that none call Exec.

The test must still pin down the same things: exit status 1, both error messages, "abort" in run.Log(), and afterwards a directory holding only scan.png with its old contents. Those last two checks now read dir rather than run.Dir, because run.Dir no longer holds the output. run.Dir stays empty here. That is fine because nothing else in the test depends on it.